The program settings dialog handles its seven directory fields through near-identical code, repeated once for each field. Loading a field, its browse button and its default button all spell out the same field, caption and setting separately, so they can drift apart. I want each directory described once so all three stay consistent, and I want a test covering every row.

Right now the constructor fills each of the seven edits with its own line. Six of them read m_settings.directory for a SettingsStore value, and the Cirrane field asks simulator().simulatorDirectory(false) instead. Each browse slot passes its QLineEdit and a translated caption to browse(edit, caption). Each default slot writes SettingsStore::defaultDirectory for its setting, and the Cirrane one presumably uses simulatorDirectory(true). The old DirectoryField struct pairs an edit with a caption, but nothing seems to use it as a table.

I'll make it a real table. DirectoryRow holds the edit, an untranslated caption (QT_TR_NOOP, translated with tr at use) and an optional setting. An empty setting marks the installation directory, which is found rather than stored. directoryRows() returns the rows in the order of a Row enum, so browse(Row) and setDefault(Row) can index by it. The slots collapse to one-liners. Keeping the slots rather than a generic mapper means the existing connections probably stay unchanged. The enum order must match the list order, and a comment there says so. The caption "Syntax Higlighting Files Directory" keeps its current spelling so existing translations still match. The test should, for every row, check that the default button restores the default where the row has a stored setting, that the browse prompt carries the right caption and fills the right edit, and that OK stores the value in the matching setting, or in cirraneDirectory for the installation row.